On SDL's accelerated renderer, an unblended filled rectangle still goes through SDL's ordinary fill. When a rasterizer on the CPU sits behind the renderer, it shades every pixel of the fill, which is slow for large boxes. That is wasteful, because an unblended fill only replaces the box with one colour. Such fills should be done as quick clears of their box. The frames must still match the plain road draw for draw: fills that run past the screen's edge, fills that are tinted, fills onto screens with alpha, and fills cut by the clip.

Today MakeDraw handles a held draw with no image by setting SDL's draw blend mode and colour and, when it is filled, calling SDL_RenderFillRect on d.src. When a draw is filled and its blend is SDL_BLENDMODE_NONE, the result is just the colour written over the box, so it can be an OpenGL clear. I plan to add ClearOnTarget next to the existing BlitOntoTarget and BlitBoxesOntoTarget helpers. It fills a rectangle on the target with a given colour and returns false when OpenGL cannot do it. I only take that path when G().glBlits and G().shortcuts are on. Otherwise, or when the clear fails, the normal SDL fill still runs.

A clear ignores SDL's clip, so I compute the box myself. I start from the whole target, intersect it with SDL's clip rect if clipping is enabled, then intersect with d.src. If either intersection is empty, the draw changes nothing and I return early. That covers rectangles hanging off the screen.

The colour passed on is d.r, d.g, d.b, d.a, the same values the SDL path sets as its draw colour. Whether tinting is already baked into those values needs a look. If it is not, the shortcut would differ from the fill. I also need to check that the clear writes alpha the way SDL's unblended fill does on an alpha-carrying target.

The test adds a step to the gpu_frames comparison. It fills onto a screen image with alpha, including a rectangle that goes past that image's edge, and then draws that image blended. It fills off the back screen's edge, fills under a brightness tint, and fills through a mask test with a small hole. Every frame has to match the plain road.